A GTX file fed to the general raster import is read through GDAL's GTX driver. That path does not apply the checks the dedicated GTX import makes, such as the file's size matching its header exactly. So one damaged GTX file can be refused by one command and handled differently, or with a different message, by the other. Whichever way a GTX file is imported, it should meet the same rules and fail with the same error. Tests should also cover a VRT copy of a pixel-is-point grid and a float32 band that has an offset but no scale.

Today ImportRaster opens any path with GDALDataset::Open and judges it by GDAL's view of the file. For a GTX, GDAL's own reader decides the grid. ImportGtx is stricter: a file whose size is not what its header gives is damage. A GTX with a couple of stray bytes after its nodes therefore meets two standards, depending on which import reads it. The CLI test already shows this. The "via GDAL" import of bad.gtx ends in "Not a usable grid", not the error the plain GTX import gives.

I want ImportRaster to check the driver description after opening. If it is GTX, it closes the dataset and hands the file to ImportGtx with the same dataDir, fname, title, overwrite and progress. That gives one set of rules and one message. I could copy the size check into the GDAL path instead, but that duplicates logic that already lives in ImportGtx and could drift from it. Delegating also keeps the existing "viagdal" test meaningful: a good GTX must still import to the same bytes. I release the dataset before delegating so the file is not held open twice. The CLI test then expects badViaGdal.Err to equal bad.Err exactly, not merely to contain the old text.

In the raster tests I pin the refusal. I write a GTX with a 10 by 18 grid, append "xy", and expect the message "nodes do not match the file's 762 bytes" from the general import.

While here I add two cases I want locked down; whether they need code changes still needs a look. First, a VRT copy of point.tif keeps the pixel-is-point mark. It should import to the same bytes as the GTX, because GDAL's corner transform must be honoured. Second, a float32 band with an offset of 5 and no scale must still have the offset added. I check one node against Tag plus 5, so a scale-of-one shortcut that skips the offset would be caught.